A bare star with no switch name, as in `%{*}` or `%{a:X;*:Z}`, is not reported as a bad braced spec. Both should fail with the usual "invalid at" message. Separately, after a braced spec fails inside a response-file section, later commands lose their words.

In handle_braces an atom counts as the "otherwise" alternative only when atom_t::empty() is true. Today empty() also requires !starred, so a lone `*` with no name is not empty. It probably slips through as a normal switch atom with an empty name instead of being rejected. I want empty() to depend only on is_function and text. Then the otherwise check also has to reject starred atoms, next to the negated and is_test cases. With that, `%{*}` fails at the closing '}', because the separator there is not ':'. `%{a:X;*:Z}` fails at ':' even in an n-way choice, which matches how `!:Z` is already handled. I would rather treat a nameless star as invalid than give it some meaning. The fatal-message tests should pin both spellings and their exact messages, including the escaped `\\*`.

The second problem is in do_spec_1. When handle_braces returns null after open_at_file, it returns -1 without closing the response file. in_at_file stays set and at_file_argbuf keeps whatever was collected, so the next expand_words call drops its words into a dead buffer. On failure I reset both before returning. A test should expand a failing `%@{a:%e...}` and then a plain spec, and check that the later words still come out.